Every word part the scanner records carries a mutable slot that is only filled in later, when its word is decoded on demand. That slot makes every part bigger, although most words are never decoded. It also means a const read of a record writes into the parsed data itself. The scope records waste space to padding as well. I want the per-part and per-scope records as compact as their real content allows. Decoding should leave the parsed parts untouched. The per-part value slices and offsets readers get back must stay exactly what they are today.

Today `WordPart` holds `begin`, `end`, a `mutable std::uint32_t at`, then the one-byte `kind` and `quoted`. `decode_part` stamps `p.at` with the current length of `values` before appending. `ShellRecord::value_of(w)` then rebases each part's `at` by subtracting the word's start. `offset_in_value` and the two-argument `value_of` read `p.at` back to slice the decoded value. So a field that only matters after lazy decoding sits in every part the scanner pushes. Decoding through a const `ShellRecord` also writes into the shared `parts` array, which is what the `mutable` hides. Without `at`, a part is two 32-bit words plus two bytes, so it should probably pad to 12 bytes instead of 16.

My plan is to keep the per-part offsets in a side vector, `part_offsets`, that is only grown when a word is actually decoded. The `decoded` map already caches a word's span of `values`, so I turn its value into a small `Decoded` struct with `begin`, `end`, and `parts`, the index where that word's offsets start. While decoding, I record `part_offsets.size()` into the entry first. Then for each part I push `values.size() - begin` before calling `decode_part`, which no longer touches the part. The offsets come out already relative to the word, so no rebasing pass is needed.

The alternative of keeping a separate map per part would cost far more than one contiguous run per word. Since the parts of a word are contiguous in `parts_of(w)`, a part's index is `&p - own.data()`. Its offset is `part_offsets[entry.parts + index]`, and the next part's offset or the value's size ends its slice. Both lookups call `value_of(w)` first, so the `decoded.at` lookup should find the entry. `offset_in_value` still returns early for `as_written` words and never consults the side vector. A word with no parts pushes nothing, which is harmless because no part pointer can refer into it. Offsets are written only when the entry is first made, so repeated calls must not append duplicates.

While shrinking records, I also move `Scope::kind` down next to `closed`, so the two single-byte fields share one padded slot instead of each leading to padding. That breaks the positional initializer in `FlatReader::run`. I rewrite it with designated initializers for `parent` and `end`, listed in declaration order, and leave the rest to their defaults, which are `Top`, zero, and `closed = true`, as before. The `Scanner::part` initializer drops its placeholder zero for the old `at`. Any other positional `Scope{...}` or `WordPart{...}` elsewhere in the project still needs a look, because a reordered aggregate can silently misassign fields of compatible types.

Tests should decode words of several parts mixing escaped, quoted and literal pieces. They should check that each per-part slice and `offset_in_value` match the old results. They should decode two words in either order to make sure the offset runs don't mix, and call the accessors repeatedly on the same word. A `sizeof` check on `WordPart` and `Scope` could pin the layout, though the exact figures depend on the platform.